The list box mishandles the pointer outside its rows. Moving onto the frame, the corner between the bars, or a scroll bar does not report that the pointer left. A wheel turn over a bar scrolls however the bar scrolls instead of one row. A Qt-only bar value change such as "Scroll here" moves the bar without moving the list. Changing the border width does not rework the client area.

Today the widget relies on Qt's leaveEvent, which fires only when the pointer leaves the widget as a whole. The frame and the corner are inside the widget, and the scroll bars are children of it, so reaching any of them never calls PointerLeft. PointerLeft itself only checks hookInstalled_, so a stray Qt leave with nothing entered, or a second leave, still reports MouseLeave. I want the bars filtered through an eventFilter on the list. Enter on a bar calls PointerLeft, and a wheel event on a bar goes to our wheelEvent and is consumed, so one turn is one row. In mouseMoveEvent, a move with no button held outside the client area also counts as leaving. A held button keeps the moves coming so drags go on working.

A shared InClientArea helper replaces the bounds checks in press and double-click. PointerLeft gets a guard on mouseInWindow_ so that each leave is reported once per enter. For borders, setAppearance and setBorderStyle need the old frame width. When the width changes, UpdateFrame should run the same path as a resize through ClientChanged, not just LayoutBars. The destructor removes the filters. Tests should pin down one row per wheel turn over the bar, a single MouseLeave for the frame and for the bar, silence on an unmatched leave, and a setValue on the bar being taken back.